Tick modes for the graph axes are currently carried around as the Japanese caption strings shown in the sheet's list. The axis drawing code decides short marks, grid lines or nothing by comparing the mode text to a private copy of those seven captions. Axes are also passed as plain ints. A typo or a caption change would silently turn ticks off. The goal is for the tick mode and axis to be real typed values that the drawing code and its tests both work with. The captions should stay only in the sheet.

Right now `tickKindFor` takes a `std::string` mode and an `int` axis. It compares the mode against entries of a local `kTickModes` table. Entry 1 or the axis-specific "short" entry gives `TickKind::Short`. Entry 4 or the axis-specific "grid" entry gives `TickKind::Grid`. Anything else falls through to `None`. The axis-ticks test keeps its own identical caption table and feeds those strings into `AxisStyle::mainTickMode`/`minorTickMode`. So the captions exist in two places and must stay byte-identical. That coupling is the real bug risk.

Now that the settings carry a `TickMode` enum (`mainTicks`/`minorTicks` on the graph, with `tickModeCaption` and `readTickMode` at the sheet boundary), I'll make `AxisStyle` hold `TickMode mainTicks`/`minorTicks`. `tickKindFor` becomes a switch over the enum, listing Hidden explicitly so the compiler can flag a missing case. I'll also type the axis as `AxisId` through `drawMark`, `layoutLinearLabels`, `drawLinearTicks`, `decadePosition` and `drawLogAxis`. Keeping the strings and only centralising the table would still leave typos compiling. Parsing belongs at the sheet, not in the renderer.

In the test, `kModes` becomes an array of `TickMode` in the sheet list's order. The existing forX/forY expectations then still index correctly. `draw` takes `AxisId` and two `TickMode`s. The axis loop can no longer increment an int from `kAxisX` to `kAxisY2`, so it iterates over the explicit set X, Y1, Y2. The test should still pin all seven modes on every axis, for both main and minor. It should especially pin that ShortX/GridX yield nothing on Y axes and ShortY/GridY yield nothing on X.